The preview widget holds its image as an editable bitmap that also carries the modified flag, the undo copy and the undo state, while the file path is stored separately in the view. The loader and the paste path both have to produce that edit-aware type even though they only decode pixels. The preview should hold a plain image plus a single document that owns the path, modified state and undo. Callers and tests should read the document's state through accessors rather than public fields.

Today CPreview keeps a std::unique_ptr<CEditBmp> m_Image and a separate m_Path. CEditBmp is a bitmap subclass whose public modified and undoAvailable fields showImage resets by hand. setImage then writes modified back afterwards. dropImage has to remember to clear m_Path and allocate a fresh empty image. Because of this, ImageLoadResult and every producer of an image depend on the editing type. Undo also copies rows back in place instead of swapping buffers. I want CEditBmp to become a document that owns the current CWinBmp, its undo copy, a result buffer, the path and the flags. The preview then holds it by value.

showImage will take a plain CWinBmp, the path and the modified flag, and hand all three to a single reset. That means the path, the flags and the freeing of the old image and its undo copy happen in one place. dropImage becomes clear(). The existing comment in showImage, that the old image and its undo copy are freed before the scaled copy is made, still has to hold, so reset must drop the old buffers first. Callers that mutated image() now need document(), so image() can turn const. fit and redraw read m_Document.image(). Tests should check that a load leaves modified and undoAvailable false and sets the path. They should also check that setImage with modified true reports modified through document(). Other callers that touched the old public fields probably need a look as well.